Every page test in the Qt widget suite repeats the same setup. It shows the window, waits for it to become active and switches the RPage tab to the right sheet. The tab-order tests also repeat the same focus-and-Tab loop. This duplication invites drift, such as one test selecting its page by index. The suite needs one shared way to open a page and record the tab order, so the tests stay short and consistent.

Right now each fixture's showPage, and several individual tests, call window.show() and QTest::qWaitForWindowActive themselves. They then find the RPage QTabWidget and set its current widget to a named TabSheet. The capacitor bank test uses setCurrentIndex(1) instead, and its clear test never selects a page at all. Every tab-order test then sets focus on a starting field and loops, collecting QApplication::focusWidget()->objectName() and clicking Qt::Key_Tab. I'll add two helpers to the shared test widgets support, next to Find and Click. ShowPage takes a page's object name, so no test depends on tab indices. TabOrderFrom does the focus and loop and returns the visited names.

ShowPage returns a bool so callers keep using ASSERT_TRUE. A helper can't use ASSERT from inside a non-void function, so it calls ADD_FAILURE when the window doesn't activate. It returns false if RPage or the sheet can't be found, rather than dereferencing null. In this file, showPage becomes a one-liner for TabSheet5. The installation tab test calls TabOrderFrom from Text320 for 21 steps, with the expected names and the assertions unchanged.